A NIST header's sample_count is read more strictly than libsndfile reads it. A count with a sign, with more than 18 digits, with a line break before it, or with other characters straight after it is refused as "not a count", though libsndfile takes it. The count should be read as libsndfile reads it, so that files it decodes are not turned away.

In announceNist, after finding the first "sample_count -i", I skip only spaces and tabs and take a run of plain digits. I refuse the field when there are no digits, when there are more than 18, or when anything but space, tab, CR or LF follows them. libsndfile reads this number the way C's scanf does. That skips any white space before it, including newlines, and accepts a leading sign. It stops quietly at the first character that is not a digit. So my rules refuse headers libsndfile accepts, and they accept nothing it would not.

Rather than pile more cases onto the character-set checks, I will call std::strtoll in base 10 on the text right after the field. It behaves like scanf here, and the header is a std::string, so c_str stops it at the end. I refuse when it consumes nothing, when the value is negative, or when errno reports ERANGE. That means resetting errno first and including <cerrno>. Tests should cover a count with letters directly after it, a count preceded by a newline, and a "+" sign, all accepted. A "-" count, an empty field and an overflowing number should still get the same refusal message.